In the offer window, pressing Escape while the item list is open goes back out of the whole window, asking first if a header or item was typed. Escape should close only the open item list and leave the window, its data and the focus as they are.

Today the constructor hands fermer_par_echap two things. The first is a check of whether saisie_ has changed. The second is revenir(). So every Escape means "go back", even when the user only opened List_item through cmd_listeitem and wants to dismiss it. Doing that throws away what was typed or brings up the abandon question for nothing. It looks like fermer_par_echap accepts a further callback that runs first and can consume the key. The accessory window seems to use it to close its material lists. I would rather pass that callback here than override keyPressEvent the way the calculation window does, so the close-question machinery stays in one place.

The callback returns false when List_item is not visible. In that case Escape still goes back as before. When the list is visible, the callback hides it, gives the focus back to cmd_listeitem through donner_focus_visible, and returns true.

A test should cover several things. With a tag typed, open the list with Space and press Escape. The list closes, the window stays loaded and visible, no question is asked, the focus lands on the button, and the tag text is kept. A window-manager close afterward should still ask once, and answering "no" keeps the window and ajout_item at 1.